Reading large PGN collections spends too much time looking up program names and pairings. Every White and Black tag triggers a name lookup, and every game triggers a lookup of its white/black pair. Each probe of these hash tables reaches into memory well away from the table itself. A slot only says where the entry lives, so the lookup must fetch a separate hash list or a pair cell before it knows whether it has found a match. I want these lookups to be cheaper, with exactly the same names, pairings, counts and printed ratings as today.

Today `NameIndex::slots` and `PairIndex::slots` are plain `std::uint32_t` vectors. For names, a slot holds the program index, and `findOrAddProgram` has to read `index.hashes[i]` before it can decide whether to compare strings. For pairs, a slot holds the cell number plus one, and `findPairSlot` calls `cellAt` on every occupied slot it passes. Only then can it compare `white` and `black`. So each probe step touches a second array, or one of the chunked cell blocks, that is not next to the slot. With many programs and many pairs, those reads are scattered, and that probing is the cost I want to cut.

My fix is to store the key, or enough of it, in the slot itself. A name slot becomes an index plus the name's hash. The probe then compares the stored hash and reads `store.names[i]` only when the hashes agree, which is the same test as before but without the extra array. A pair slot becomes white, black and cell number. Because that is the full key, `findPairSlot` decides a match from the slot alone and never reads a cell while probing. I considered keeping the slots as they are and reordering the data instead. That would not remove the second read per probe. Switching to a standard hash map would change the growth and insertion behaviour I rely on, and the inline key is a small, local change.

I also add a cheap shortcut in `pairCell`. A match's games follow each other with colours swapped, so the next lookup is very often one of the last two pairs. I keep `recentCells[2]` in `PairIndex` as cell number plus one, with 0 meaning none. `pairCell` checks both entries first and swaps a hit to the front. On a miss, it shifts the old front entry to the back and records the found or newly created cell at the front. Storing cell numbers rather than slot positions matters here. Growth rehashes every slot, but cells never move, because they live in the chunked `unique_ptr` arrays. So the cache stays valid across `growPairIndex`.

`findPairCell` is const, so it cannot update the cache. It just uses the new slot layout. `growNameIndex` still reads `index.hashes`, so that list stays, and it copies each hash into the rebuilt slot. `growPairIndex` reads the pair from each cell once, as before, and writes it into the slot. Every place that tests a slot against 0 now tests `.index` or `.cell`. The `assign` calls use a default `Slot {}`, whose zero members mean empty.

The header has to define both slot structs and the recent array. The tag reader has a matching change: it remembers the last two program indices and checks them before calling `findOrAddProgram`. The rating pass gets a flat opponent array beside its weight array. These changes are part of the same effort to cut memory traffic. One edge case to watch is the order of operations in `pairCell`. The cache lookup runs before the empty-slots check, and with nothing cached the cache yields nothing. `recent[1]` must be shifted before `recent[0]` is overwritten, on both the found path and the insert path.

Tests should show that repeated and colour-alternating lookups return the same cell object as the table lookup. A third pair in between must not return a stale cell. Lookups must still find every pair and every name after the tables have grown several times. Names whose hashes collide must still resolve by string comparison. End-to-end output of the reader must be unchanged, including the printed ratings.